The Ctrl+O options tests and the main window tests each build the same setup on their own: a temporary engine directory, an updater pointed at it, and code that opens the main window and waits for it to become active. Both copies have to be kept in step. I want one shared setup that both suites use, so the window is always opened the same way and each suite keeps only its own helpers.

Right now OptionsCommandTest derives from ::testing::Test and owns a TempDir m_dir and a shared engine::Updater. It also has programDirectory(), which is enginePath() plus a backslash, configPath(), and openWindow(), which builds TForm_main, shows it, activates it and expects qWaitForWindowActive. MainWindowTest repeats nearly all of this. Its openWindow() is the same, it has a control<T> finder, and it writes config.ini through m_dir.path() directly. I'll move the directory, the updater, programDirectory, configPath, openWindow and the control lookup into a shared fixture, testing_support::MainWindowFixture in main_window_fixture.h. I'm not making one suite inherit from the other, because each has helpers the other doesn't need.

In this file OptionsCommandTest switches its base class and drops its own members and the TempDir using-declaration. The constructor still creates the "arch" subdirectory through m_dir, so the fixture has to expose m_dir as protected under that name. It also has to be built before this constructor body runs, which it will be as a base. runOptions and the cancel helper stay here. The tests themselves shouldn't change. Passing tests, with the same window activation check, will show that the shared setup behaves like the two old copies.